Tests that start a second copy of the test program to hold a lock fail on loaded machines. The helper gives that copy only about ten seconds to start and write its process id into the lock file, and a slow start reads as a real failure. The wait should only stop a broken test from hanging forever, and other tests should be able to wait on their own conditions the same way.

Today `IniciarCopiaQueEspera` starts the copy running only `TareaBloqueo.CopiaQueEspera` and then polls `TextoBloqueo(bloqueo)` against the child's pid. It polls 200 times with 50 ms sleeps and then checks once more, so it gives up after roughly ten seconds. On a busy machine starting a whole test binary can take longer than that, so the test fails for a reason that has nothing to do with locking. I want the bound to be generous, two minutes (2400 tries of 50 ms), because its only job is to keep a broken test from hanging. I also want a small helper, `Esperar`, that takes a `std::function<bool()>` predicate. It checks the condition once more after the last sleep, so a condition that turns true at the deadline still counts. With that, the pid check becomes one call, and the new lock and turn-file tests can probably reuse the same polling.

The parent now waits up to 120 s. The copy must keep holding the lock at least that long, or it could exit before the parent sees it. So `CopiaQueEspera` needs to wait 120 s instead of 60, and I have to change that test to match. I also need to check that this header includes `<functional>` and `<QThread>`. I don't need a new test for this. The existing tests that start a copy should simply stop failing when the machine is slow.